Scene objects describe what they are with a bare kind tag, while their data lives elsewhere: a shared size pair, and text and polygon data in side tables keyed by id. Stepping the scene is also tied to triangles specifically. Each object should carry its own kind-specific data, and a scene step should move only the objects whose kind animates. The scene's version should change only when something actually moved, so idle scenes are not redrawn.

Right now the scene counts triangles when they are added and removed. Its per-frame step rotates them, and a retract call undoes a step for a frame that was not drawn. Text layouts and polygon shapes sit in separate maps that have to be erased along with the object. The scene is moving to a kind value held on the object. Add counts objects whose kind advances rather than triangles, and remove now decrements that count and resets the kind so glyphs or points are released straight away. So the test file has to use the new kinds. In shape(), I set the rectangle kind explicitly, so a plain shape never depends on whatever the default alternative is, which could be one that advances and would throw off the count.

I am rewriting the triangle test around the time-based step. It adds a demo triangle, a full triangle and a rectangle, then advances one frame at 1/60 s. Id 0 must rotate by exactly one step, matching TriangleKind::advanceRotation of its start. Id 1 must keep its rotation, which pins down that only the demo animates, and the version must change. After removing the only advancing object, a further step must leave the version alone, which covers the counter going back down on removal. The old give-the-turn-back expectation has no counterpart here, so whether anything still needs it needs a look.